The test runner window can open, take and export a test, but it cannot put the open test on paper. Paper copies (the question sheet, the answer sheet and the key, in one or more versions) can only be made from the command line, which is awkward for a teacher who is already in the window. The Tests menu should offer "Imprimir..." whenever a test is open. It should let the user choose what to print and how many versions, then either save a PDF or send the pages to a printer. Printed pages must fit the printer's chosen paper size.

Today the only way to get paper output is the command-line print batch. It reads the test, draws the versions from a seed, lays out the pages with the PDF text measure, and hands them to WritePaperPdf. That function paints straight into a QPdfWriter with one unit per point. This works for a PDF whose page is set in points, but a real printer's paint device has its own resolution. Painting the same coordinates there would draw a tiny page in one corner. That unit assumption is the real obstacle to printing, more than the missing menu entry.

I want the painting loop in a single routine that takes any QPagedPaintDevice. It should scale positions, pen width and bubble radii by the device's logicalDpiX over points per inch, and leave fonts alone because their sizes are already in points. WritePaperPdf then calls that routine. Its PDF output should come out the same as before, since the scale there should be one. I prefer this to keeping a separate printer painter, because two copies of the same drawing code would drift apart. The batch's options also move to the same choice structure the print window fills in, so both paths lay out pages the same way.

In the runner window I add a kPrint command and an "&Imprimir..." entry in the Tests menu. Its enabled state follows engine_.opened(), the same as "Passar a text". The command handler checks opened() again, because Command can be called directly. PrintTest works from the engine's test name and strips a ".TGN" suffix, compared in upper case so any casing matches. It reads the paper test with its description. If that read fails, it shows the status and stops. The window header uses the description, or the name when the description is empty. The seed is taken once per print, so the callback that lays out pages can be called again for a different paper size and still give the same versions. The callback holds the test by reference. That is probably fine only because the print window runs modally inside PrintTest, and I should check that.

The edge cases to watch are these. A print with nothing ticked should say so and leave the window open. The PDF save dialog should propose the test's name in the documents folder. The printer path must lay out the pages at the size the printer dialog returns, not at a default.

The test opens the runner and checks that the action is disabled before a test is chosen and enabled after. It drives the print window through control ids. First it unticks everything and confirms the "Res a imprimir" message and that the window is still visible. Then it ticks the sheet and key, picks two versions, and checks the proposed file ends in "/t1.pdf". It also checks the confirmation says "S'ha escrit sortida.pdf (3 pàgines)." and the file starts with "%PDF-".

For the printer, a responder stands in for the dialog. It records the width it is offered, which must be above 500, and answers with Letter size and an output file. Running pdfinfo on that file then proves the page is 612 x 792 points and has two pages, the sheet and the key. That catches any layout still done at the old page size.